Opening the onboarding window rewrites the stored draft even when the user changed nothing. The transparency that is read back gets clamped, and that clamped value is written over the stored one. Opening the window should leave a stored draft exactly as it is. Transparency should be clamped only where it is shown or applied. When nothing usable is stored, the defaults the flow starts from should still be saved.

Today `OnboardingDraft::load` falls back to the default draft when the key is absent, when it holds no data, or when the JSON does not decode. It also clamps the transparency into the 50–100 range. `OnboardingFlow::appear` snapshots the persona, selection and transparency, calls `restoreDraft`, and saves again if any of them differ. So any out-of-range transparency gets rewritten. Also, because `load` hides whether anything was stored, the flow cannot tell a resumed draft from a fresh start. It can only guess from field differences, and that guess misses the case where a missing draft happens to match the current defaults.

I will move the clamping out of loading. I will add a header declaration for a `stored` accessor that returns an optional draft, and `load` becomes its value-or-default. `restoreDraft` then reports whether a draft existed, and `appear` saves only when none did. The header comment on `load` must say the transparency comes back as stored. The tests should pin 1e308, -1e308, 30 and 150 loading unchanged. Places that display or apply the transparency probably still need a look to make sure they clamp.